The menu pictures and the program icon are stored as PPM and PNG files, which Qt still has to decode on every start. Start-up should get faster by storing the compiled-in pictures in a form that loads straight into an image. The menu and icon must still look exactly as they do now, and a missing picture should come back null.

Today the draw_window_pictures tool saves title, help_button and quit_button as .ppm files, and the two icon sizes as PNG. Form1 loads the .ppm names through MenuPicture, and ProgramIcon loads icon-48.png and icon-128.png through WindowPicture. PPM was chosen because it decodes faster than PNG, but it is still an image decoder running at every start. I'll add a writer in shell/window_pictures.h and have the tool write a raw .pixels file for each picture. I keep the PNG copies of the icons only for the desktop, next to icon.svg. The reading side then switches to the .pixels names in Form1 and ProgramIcon. MenuPicture and WindowPicture probably need a look to confirm they read the new format.

The existing menu test already compares the loaded pictures against freshly drawn ones, so it will show whether the new format round-trips exactly. What it doesn't cover is the failure path. I'll add a check that WindowPicture on a name that doesn't exist returns a null image rather than crashing or returning garbage. Including window_pictures.h in the test makes WindowPicture callable directly.